When a reference source and meter are chosen for a verification run, their certificates' stated uncertainties do not yet reach the points' uncertainty budgets. The budgets' reference and meter components should come from the chosen instruments' ranges and show as not registered when nothing is chosen. Otherwise the budget does not reflect the equipment actually used on the bench, and the evidence recorded for a run is incomplete. This should hold for temperature (PT100) boards and for pressure boards.

Right now the VerificationWindow copies referenceSpecification_ and meterSpecification_ into the plan inside plan(), and that happens before runCheck_ gets to run. So whatever the ReferenceGate decides during its check arrives too late for the run about to start. My fix is to fill those two fields in start(), after the check passes, so the specifications reflect the check's result. The gate has to be able to reach the window to hand them over, so its constructor takes the VerificationWindow itself as owner instead of a generic QObject parent. Its constructor body still needs a look so that the wiring really sets the window's specifications.

Each range of a ReferenceEntry already holds ofReading, absolute and coverageFactor, and those map onto an uncertainty Specification. For the source I choose by unit. A PT100 board takes ohms, with its output range converted to resistance. Any other board takes a non-Ω, non-°C, non-mA unit, on the assumption that it is pressure. The meter takes an mA range covering 4 to 20. I prefer a range that holds the whole span. Failing that, I take one that holds the top. If neither exists, the result is nullopt, and the budget then shows the component as not registered. I skip ranges whose coverage factor is not positive.

The test fixture currently gives every reference a kPa range of 0 to 1000. A meter built that way would never match the mA rule. So meters get 0 to 24 mA, and sources get a wide kPa range that fits any board on the bench. The new test chooses both references and then "无" in turn, runs an as-found check, and asserts on every point that referenceMa and meterMa are present exactly when chosen, and, when chosen, that meterMa is positive.